The File menu offers New, Load, Save and "Save As.." only by mouse, and it shows no keyboard shortcuts. I want the usual desktop shortcuts, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, to run these commands and to be listed beside the menu items. While I'm here: "Save As.." should read "Save As...", and "Heightmap image" under Import should be capitalised like the Export entry.

MainMenuTable builds each File entry from a text and a command id only, so the menu has nothing to show as a shortcut and nothing to act on. The menu item struct now carries an optional shortcut string, a key letter and a shift flag, all with defaults. That means I only add them to the four File entries and leave the other entries alone. I put the bindings in the table itself, not in a separate key map, so the text shown in the menu and the key that runs the command come from one source and cannot drift apart. Save and Save As both use 'S'. Only the shift flag tells them apart, so Save leaves it false and Save As sets it true. The runner has to compare Shift for equality, not just check that it is down.

I also fix two labels: "Save As..", which has two dots, and the lower-case "Heightmap image" under Import. There is a stray double space before the comment in CommandList::run, and I tidy it too. A test should check that Ctrl+S queues Save and not SaveAs, and that Ctrl+Shift+S queues SaveAs and not Save. It should also check that a disabled Save, with no map open, is not queued.